Today a reconciliation FlowSheet only holds the FREE, RECONCILE and EXPERIMENTS lists and can build the RECON from them. Nothing yet takes an expanded model and turns its reconciliation sections into a checked, ready problem. The wanted outcome is one step that binds the entries, uses a RECONCILE start value as the variable's guess, reads the data files, checks them and builds the problem on the steady state. Every refusal should be a clear error at the offending entry's file and line, so users can fix their model input.

Right now ReconciliationFlowSheet stores free_, reconciled_ and experiments_, along with a steadyState_ pointer and problem_, and buildProblem() returns a RECON. What it lacks is the path from the parsed reconciliation sections to those bound lists. Lookup of names, reading the data and validation are probably done elsewhere or not done at all, and nothing reports a bad entry at its source location. I'd like a single public entry point, bindReconciliation(NLA*), that returns true only when the problem actually got built. It should run only on an expanded FlowSheet without errors, for a Reconciliation model.

I split the work into bindEntries, bindDataSets and checkCounts so that each phase can stop early. A single refuse(at, message) helper emits the error diagnostic at the entry's StrNode, or at the model when the StrNode is null, and always returns false, so every failure path can just be "return refuse(...)". listedVariable resolves a path to an EqNode from the FlowSheet's variable list, and returns null if there isn't one. Messages about a reconciled variable need to point back to its RECONCILE line, so I keep reconcileEntries_ aligned with reconciled_. This means forward-declaring StrNode and including <string>.

Edge cases to handle: a path that names no listed variable, a RECONCILE start value (which becomes the guess), data files that are unreadable or malformed, and counts that don't match for the whole problem, which get reported at the model. After any refusal there must be no problem left behind. The equation order is model equations first and SPECIFY equations last. Tests should pin down the file and line of each diagnostic, the false return with no problem afterwards, the guess being set, and that equation order.